The transcritical circuit mode works in SI, but nothing confirms it behaves when the window is switched to IP units. Switching should change only what is displayed. The gas-cooler and receiver pressure fields and results should read in psia, with accessible names that say "psia". The outlet temperature should read in °F. A supercritical line's pressure-drop budget should be in psi in its field, its label and its chart. A value typed in psi should be stored in kPa. The circuit itself must stay exactly as it was, and the design must not go stale.

Transcritical support already has tests for mnemonics, Russian labels and tab order. None of them changes the unit system, so a missed conversion would go unnoticed. This mode brings in gas-cooler and receiver pressures, which are absolute, and a budget on the supercritical discharge line. A missed conversion in any of those is exactly the kind of thing that only shows up in IP. I want to pin the IP behaviour down from the outside, the way a user sees it. If any of these checks fail, I will probably have to fix the production side too, in whichever code formats these fields and builds the chart.

The first thing to guard is that switching units is purely a view change. I load ExampleTranscriticalCircuit, call setUnitSystem(IP), and compare the serialized Circuitfile of w->circuit() against the example. If reformatting a field wrote a rounded value back into the model, a kPa or bar value would drift on a round trip, and the equality catches that. Right after the switch, resultIsStale() should also be false, with statusText in the failure message.

For the displayed text, I don't want to hard-code strings like "1450". Instead I build the expected text the same way an input is meant to be shown, through units::inputShown and NumberField::format. I use a locale that omits group separators so thousands in psia don't introduce commas. For result labels, which are plain numbers, I use toShown with units::decimals for the quantity. The gas-cooler pressure and receiver pressure fields are Pressure. The discharge budget is PressureDrop. The receiverPressureResult label comes from d.states.pLiquid divided by 1e5, and the gasCoolerFlow label from gasCoolerMassFlowKgH as MassFlow. Accessible names matter for screen readers, so I check the full strings "Gas-cooler pressure (absolute), psia" and "Gas-cooler outlet temperature, °F". I also check the budget label "Budget Δp, &psi:", including its mnemonic.

The chart is a separate path that is easy to forget. It draws a series named "budget", and its y value should be the budget in psi, not kPa. The chart is probably only laid out when its tab is visible, so I make the discharge panel current in the "lines" tab widget and call Settle before walking the series. I assert that the budget series was actually found, so the loop can't pass by finding nothing.

The reverse direction matters as well. When I type "5" into the budget field, the stored budgetKPa should equal fromShown(IP, PressureDrop, 5). The design should then recompute without going stale. An edge case here is psia versus psi. Pressure is absolute while the drop is a difference, so a shared conversion that adds or subtracts atmospheric pressure would corrupt the budget. Checking both quantities separately covers that.

Finally, the edit marks the window modified. I clear that with setWindowModified(false) before close() so no save prompt blocks the test. I also register the new slot in the private slots list next to the other transcritical tests.